The CLI has no way to print a manual page, so users and packagers cannot install or read man documentation for the tool. Add a "man" subcommand that writes a man page to standard output. It must follow the same CLI contract as every other subcommand.

The contract tests enforce shared rules for every subcommand. Each one is listed in the `seen` set, has help, and refuses an unknown flag. Each command that writes to stdout must also fail with exit code 1 when the write fails, saying "cannot write to standard output" or, as `days` does, "No space left on device". `completion bash` and `--help` are existing examples of commands that only print generated text. A new `man` command is the same kind of thing, so it should be registered the same way and should probably reuse whatever output path `completion` uses, so that write failures are detected, not swallowed.

The tests need two additions. One checks that "man" appears once in the set of seen subcommands. The other adds a failed-stdout case for plain `man` with no arguments, expecting exit 1 and the standard message. I am adding the `man` check as a separate expectation instead of putting it in the `must` list. Either way works. The help and unknown-flag checks should then cover `man` automatically through the existing loop.